Files that no signature recognizes but that contain a readable notice, such as a copyright line or title text, are reported as "Unknown filetype" with a hex dump and a failing exit code. Finding that notice only happens with -r. Such files should instead be reported as binary with their notice, whether or not -r is given, and should not count as unknown.

Today a file that falls through every row of the signature table ends as " -- Unbek.Dateiart:" with a hex dump and length. The notice search only replaces that dump under -r, and even then the file still counts as unknown with exit code 1. A ZOO banner without the ZOO tag, for example, dumps its bytes even though "ZOO 2.10 Archive." is plain readable text at the start. I want the COM row to search every file that reaches it for a notice, with or without -r. This covers a header notice at the start and a notice later in the file. When the row finds one, it takes the file as " Binär - \"…\"" with no category of its own, exits 0, and does not count the file as unknown. I put this in the last catch-all row rather than in each format's rejection path, so broken ARC, PIF, ID3 and ZOO files all gain it in one place.

The edge cases need care. A notice word with only text before it in its block is still no notice. Text without a blank is no header notice, so those files keep the dump. Several existing tests now expect Binär output, and fixtures that must stay unclaimed, such as TrustFirst, need to lose their stray text. The English translation tables in the tests need " Binary -". For the ZOO test, I pin down that the banner becomes the notice and that the exit code is 0.